On a landscape screen the segment editor's grid sits badly. The nine rows are centred vertically, so the band above the grid, which holds the step handles, can reach up into the title bar. The clear button is placed just below the band under the grid at the right edge, and that can run into the bottom row of buttons. The grid and its bands should stay clear of the title bar and the button row. The clear button needs a spot where it does not overlap anything, so the editor stays usable whether the screen is landscape or portrait.

Right now SegmentEditScreen::Layout passes the screen size, cell size, label and margin widths, and the handle height to MakeGridLayout. MakeGridLayout centres the nine rows vertically and knows nothing else about the screen. ClearButtonY is bottom plus the height of MachineBandBelow, and the clear button is always drawn and hit-tested against the right edge. On a short, wide screen that centring puts the band above under the title bar, and the button ends up low enough to collide with the bottom button row.

I want the layout code to decide both the grid's position and the clear button's position, so drawing and hit-testing read the same numbers. I'll give MakeGridLayout a description of the surroundings: the title bar height from TheGame (zero when there is no game), the heights of the bands above and below, the bottom button row height, the back button width, and the clear button size. It then returns clearX and clearY in the layout. If the taller of the band above and the handles would reach into the title bar, the grid moves down, but no lower than the button row and the band below allow. If the clear button would then cross into the button row, it moves into that row, just left of the back button and centred vertically in the row. The other layout code should default this room parameter to empty, so other callers stay as they are. ClearButtonY goes away. HitClearButton and DrawClearButton take x and y, so their helpers need updating, probably in a shared screen base.

The tests' TapClear helper needs to take both coordinates from Layout(). A test should confirm that tapping at the layout's clear position opens the clear dialog on every screen shape. Scroll limits built on a fixed eight steps in view also seem wrong for wider screens. The limit should be the point where the last step ends at the right margin, and track-scroll expectations should check that rather than a fixed three columns.